The list of usable skin packages in the staging folder can only be obtained by filling a combo box. Other code needs the same list without a widget, for checks or for tests. The same filtering and ordering should be available directly, and the combo box should still show exactly that list.

Today `FillSkinCatalogue` scans the staging folder under `qipRoot` and pushes the results straight into the `QComboBox`. It matches "*.VX" in any letter case, takes folders and plain files, skips hidden entries and drops names that could leave the skin folder. The rules for which packages count live only inside the widget-filling code, so anything else that wants the list would have to copy those rules. I am splitting the scan into a header-level function, `usableSkinPackages(qipRoot)`, which returns a `QStringList`. `FillSkinCatalogue` then only lists that result, keeping its `clearFirst` behaviour and leaving the text field untouched. Duplicating the scan would let the two copies drift apart.

Behaviour must not change. A missing or unreadable folder gives an empty list, and the order stays the one the search yields, with no sorting added. A test should pin these down: the mixed-case mask, that folders and files both appear, that hidden entries are skipped, that escaping names are excluded, and that the result is empty for a missing folder. Callers of the old function probably need no edits. `IniFile::fileName()` is going away in this change too, so its callers still need a look.